Help Topics (F1 or the menu item) does nothing useful on this Linux port. It only looks for a Windows .chm file beside the program, which desktops usually cannot show. It also counts the help as open as soon as a viewer has been asked, even if that viewer then fails. Help should open the first page of the HTML help in the desktop's browser. It should use the pages beside the program if they are there, and otherwise the installed ones. When there are no pages, or nothing can show them, the usual "cannot open help" message should appear.

Today `CMainFrame::ShowHelp` builds a `HelpLoader` from the program path and calls a synchronous `ShowHelp()` that returns a bool. The loader's candidates are two .chm paths in the program's folder: one named after the executable's base name, and one using `texts::HelpFileName`. The first readable one goes to an opener that defaults to `QDesktopServices::openUrl`. That bool only says whether a launch was attempted. If the handler later fails, the frame believes help is showing, and the user sees neither help nor the exclamation message. The format is also wrong for this platform. The existing test shows it: once an empty .chm exists, the loader reports success.

I want the loader to look for HTML instead. First it checks `help/index.html` beside the program, which is what a build tree or a relocatable copy has. Then it checks `index.html` in an installed folder. Local copies win, so a developer's own pages override an older install. An empty installed folder is skipped rather than turned into a relative path. The installed folder comes from a build-time definition, probably a `KRESOGRAF_HELP_DIR` compile definition. The build files still need a look so that it is set and points to where the pages get installed.

The honest answer for "did it open" is the exit status of `xdg-open`, so showing help becomes asynchronous. `ShowHelp` takes a done callback, and the opener takes a URL plus that callback. The desktop opener starts a `QProcess` and reports success only on a normal exit with code 0. It reports failure when the process cannot start. Qt can emit both `errorOccurred` and `finished` for the same run, for example after a crash. So the callback sits in a shared slot that is emptied on first use, which guarantees exactly one answer. The process deletes itself later. I do not block on `waitForFinished`, because that would freeze the UI on a slow opener.

Because the answer arrives later, the frame's callback holds a `QPointer` to itself. It shows the message only if the frame still exists. The opener and the installed folder become frame members with production defaults, and `SetHelp` lets tests replace both. This is cleaner than the loader quietly choosing a default in its constructor, and the frame header now includes the loader header. The message text stays the same: "Nie mogę otworzyć pliku pomocy Kresograf dla QB730.chm." with the exclamation icon. The .chm naming is no longer needed in the loader, so its texts include goes away. I also want to check how the texts header's title constant is used by the number checks.

The test should go through the frame, not the loader. With no pages anywhere, pressing F1 shows the message once and never calls the viewer. That also proves the shortcut is wired. Writing the installed page and running `ID_HELP_FINDER` should open that page. Adding `help/index.html` beside the program should then open that one instead. No further message should appear during those steps. A fake viewer that answers false must produce the same message as a missing page.

Finally, the desktop opener needs its own check. I make a folder holding a shell script named `xdg-open` the whole of `PATH`. In one run it exits 0 and in the other it exits 3. I call `DesktopOpener()` directly, restore `PATH`, and wait with `QTRY_VERIFY` for an answer that matches the status. That shows the result reflects the exit status and not merely the launch.